The three span-level entry points for magnification, gradient and centroid each validate u and rho with the same two hand-written checks, one per array. Magnification also walks runs of equal source radius with its own loop, separate from the helper that centroid already uses for that walk. Those copies can drift apart, for example in which array is reported first or in how a one-element rho is treated. I want all three to share one validation path and one run-splitting path, with unchanged results and unchanged error reports.

Right now magnification_spans, gradient_spans and centroid_spans each open their SignalCheckpoint block with the same two checks. They call first_invalid on u with finite_non_negative and, on a hit, return the pair ("u", index). Then they do the same for rho. Magnification_spans also splits each chunk by source radius in its own way. If rho has one element, it makes a single einstein_magnifications call over the whole chunk with rho[0]. Otherwise it runs a loop that extends j while rho[j] == rho[i] and calls einstein_magnifications once per run, using a prefix of scratch sized j − i. Further down the file, for_each_rho_run already does this same walk, and centroid_spans uses it.

The problem is duplication, not wrong output. Three copies of the validation and two copies of the run walk can drift apart. The existing helper is also defined after magnification_spans, so magnification could not call it even if it wanted to. That ordering is probably why magnification kept its own loop.

My plan is to move for_each_rho_run up so it sits before magnification_spans, and to add a small noexcept helper, invalid_u_rho. It returns the same Invalid value the inline checks build today: u is checked first, then rho, and nothing is returned when both pass. Each of the three functions then reduces to a single "if (Invalid bad = invalid_u_rho(u, rho)) return bad;" line. I keep the u-before-rho order so that when both arrays are bad, the reported name and index stay the same.

I considered keeping magnification's separate single-rho fast path. But for_each_rho_run already covers that case: when rho.size() is 1 it sets j to e straight away, skips the while loop, and passes rho[0] as the radius. So it makes exactly one call over [b, e), just like the fast path. The only difference is the scratch argument, which becomes the first e − b elements of a scratch already resized to e − b. That is the whole vector, the same as before.

Edge cases to think through:
- With an empty chunk (b == e), the loop body never runs and the helper returns nullptr, the same as the old per-point loop.
- When einstein_magnifications fails partway, the helper returns that failure string at once without processing later runs. That matches the early return in the old loop.
- A NaN rho can never reach the run comparison, because validation rejects it first. Without that, NaN != NaN would split every point into its own run.

The lambda passed to for_each_rho_run returns the same const char* type that einstein_magnifications returns, so the helper's return type still lines up. Gradient_spans only needs the validation swap. I should still check whether it has its own run-splitting logic that could use the helper too; I'll leave it alone unless it clearly matches.

For tests, I want to pin down several things:
- Magnification results for a scalar rho and for a per-point rho with repeated values are identical to the current output.
- When u and rho both hold invalid entries, the error names "u" with the first bad index. When only rho is bad, it names "rho" with its index.
- The same error behaviour holds for gradient and centroid.
- A failure inside einstein_magnifications on a later run is still reported.